The setup page's forecast line and the analysis text do not reflect the run that is about to happen. After "Keep Current Weights And Continue Training", the Hebb forecast still describes a run that starts from zero weights. Its epoch numbers do not match the printouts, and it ignores the maximum-epochs and minimum-error settings. For the Delta rule it gives the settled SSE but not how long settling takes, or whether the run is long enough to get there. Figures are also written inconsistently: "stable below 0.599" sits next to a rate of 0.599 that is in fact stable.

Today the figures in the one-line notices pass through `brief`, except the stable limit and growth factors. It prints an SSE with two digits, or a large SSE as an ungrouped whole number such as 544580. The stable limit goes through `formatNumberDown` to three digits, so a limit just under 0.6 reads as 0.599. That is also a rate someone can type and see settle. I want one formatter per kind of figure, shared by the analysis text and the forecast line. SSEs get five digits or a grouped whole number, rates are written as typed, and limits get four digits rounded down. The existing worked example for the Delta overshoot message then has to say 0.5998 instead of 0.599.

The bigger gap is the starting point. `prepare` is documented as working from the current weights, with zeros when the network does not match the file. It does not take account of whether the next run starts afresh. The threaded path also copies only the patterns, so the weights are lost there. A continued run (FreshStart 0) really starts from the kept weights. The Hebb forecast's epoch-1 SSE, its best epoch and its "then it grows" all shift with that start. `Prepared` needs to record that it starts from non-zero current weights, and the copy handed to the thread must carry FreshStart and the weights. The Hebb forecast can keep the quadratic form in run epochs. The reported SSE after run epoch k is the epoch-1 value, minus twice (k − 1) times a slope, plus (k − 1)² times a curve. Those two coefficients are worth storing so the line can evaluate the SSE at an arbitrary epoch, such as where the run ends.

For the line itself I am adding a run plan: epochs trained before, the last epoch, and the minimum error if it is ticked. The line can then number epochs as the printouts do. After three epochs, the run's third epoch is epoch 6. It can also say when the run ends before the lowest point, and when the minimum error lies below anything the run reaches, so the run will not stop early. For Delta I am adding a settling time: the epochs until radius^m reaches 0.01, at least 1. If that exceeds what the run trains, the line says so, and beyond the program's maximum count it says "more than" that count.

I prefer an epochs-to-1 % figure from the spectral radius over simulating the run. The analysis already has the radius, and simulating would cost as much as training. The catch is that the weights settling is not the same as the reported total settling. So the test bound should be one-sided against the observed total, except on one known slow file where I can pin it within a factor of two.

The tests cover this from several angles. Settled SSE and timing are tested on files with at least two more patterns than their rank, where the settled error is non-zero. The files are 0/1 patterns, ±1 patterns, and real patterns mixed from three. I use a rate of 0.45 of the stable limit, not half: with patterns of one length, half the limit zeroes every reported error. The settled SSE should match 20,000 trained epochs to a relative 1e-6. Files that can be fitted exactly should forecast exactly 0. The forecast epochs should be at least half the epochs the total takes to stay within 2 %.

The slow example file, whose total climbs to 544,580, pins the full sentence, including grouping and "more than the 100 this run trains". A continued Hebb run on tiny.net checks that the epoch-1 SSE and best epoch match a real continued run. Two plans check the epoch renumbering, the early end, and the unreachable minimum-error wording.